At startup, every page file drawn for a scale is fully decoded just to confirm it is usable. At 3x that takes both cores for most of a second. Startup should verify page files without this cost, while still reporting unusable or oversized pages the way it does now.

Today Usable_Page_File requires a plain file, so a pipe cannot block startup, and then runs Read_Picture with Page_Rules. Read_Picture decodes the whole image only to find out whether it could be decoded. The pixels are thrown away, so for large scaled pages most of that work is wasted. I'll switch this call to Check_Picture. It takes the same path, format, rules and reporter. For a PNG it walks the chunks from IHDR to IEND and verifies each critical chunk's checksum. For a JPEG it walks the marker segments up to the first scan. Any other format still gets decoded. The size limit and the messages are the same as Read_Picture's, so reports and Page_Too_Large behave as before.

The trade-off is that a file which passes the structural check but that the decoder still rejects is only caught when the page is actually decoded. The code that draws pages probably still needs a look to confirm it handles that later failure. Tests should cover these cases: a good PNG and JPEG are accepted, a PNG with a corrupted critical-chunk checksum is rejected, a truncated JPEG is rejected, an oversized header gets the too-large message, and a pipe still returns false.